Every push the device sends makes each open page re-read the parameter table for every row it shows, and it re-finds the pushed cell once per row. Pages with many rows do this on every push. Syncs should reach the same rows as now with far less repeated lookup work.

Today `PushedCells::names` looks up the declared row, checks the channel against `sentFor | storedFor`, resolves the cell with `cellOf`, and then calls the free `pushedCell` to walk the sync's rows. In `ChannelEditor::setSynchronized` that happens for every row filed under the code. In `MainView` it runs for every strip row and both sides, even for rows whose push code cannot match. The cell a row shows depends only on the loaded channel, so I resolve it once in `loadChannel` and keep it in `Shown::cell`. A new `namesCell` then compares that pointer with no row read. I have `names` go through `ParameterTable::cell` too, probably keeping the channel check inside it, but that needs a look.

The pushed cell is the same for every row of a given channel and part. So `PushedCells` caches it per part, in mutable members, since the object is const. The cache resets when the channel changes, and parts outside the cache's range give nullptr. A null cell is never named. `m_anySlot` still matches any non-null cell. In `MainView` I skip rows whose `pushCodeOf` differs from the pushed code. Tests should check that the same rows are shown again as before across codes, channels, parts and any-slot syncs, and that rows follow a channel switch.